Two tests in the RealPeers suite do not reliably test what they claim. The late-answer takeover test logs in as rp_d, a user other tests in the suite also use. Whatever link or session state is left on that user can colour the result. The memory-limit test in RealPeersAlone expects a read of an empty file to fail with kNoMemory under a tight data limit. A read of an empty file has little reason to need the working buffer, so the test should use a request that truly must allocate it. Each test should fail only for its own reason.

The takeover test starts a system on 127.0.0.3 with its answer delayed by 2500 ms. It takes over a TCP link to it as rp_d, sends a PGC read with kLinkCheck, expects the reply id and a result of 1, and then disconnects. The suite fixture creates rp_a through rp_f once in SetUpTestSuite and shares one server across all RealPeers tests. rp_d is probably used by other tests too. If a test before this one leaves a link, a pending takeover or a half-closed session on rp_d, this test inherits it. A late answer is exactly the kind of case where leftover state could pass or fail the check by accident. The simplest isolation is a user that belongs to this test alone. So I add rp_g to options.users and use it for the takeover, the check and the disconnect. Resetting rp_d between tests would be a wider change to the fixture, and a dedicated name matches how the other users already seem to be divided among tests.

The memory test sets RLIMIT_DATA on the server process to its current data size plus 512 KB. It then sends a PGC read at 0x5000 on the open file "rpmem" and expects code::kNoMemory. After restoring the limit, it expects the same read to give anything but kNoMemory. The comment already admits the weak spot: an empty file has no version to read the table by. So the read may never reach the point where the working buffer is needed, and the test only passes if the server allocates eagerly. Writing rows is different: the rows written into the open file are gathered in the working buffer. A write of 40 bytes of value 7, length 40, at 0x5000 has to get that buffer.

I build the write request once as a const client::Request and send the same object both times. That way "the same request is carried out" is literally true. While the limit is in force, I assert rc 1 and result kNoMemory. That proves the failure comes back as an answer and is not a dropped connection. After the limit is restored, I assert the server is still running and the write returns 1. That is stronger than the old "not kNoMemory", which a refusal of some other kind would also have passed. The FILE_CLOSE at the end must still return 1, which shows the slot and the file are still usable.

One edge case is that the first write must not leave a partial row or a half-built buffer behind. If it did, the second write or the close could fail or keep stale bytes around. The test does not read the data back, so it only covers this through the result codes. It may be worth a look whether the server drops any partly gathered rows when the allocation fails. Another point is that the margin of 512 KB on top of the current data size has to be smaller than what the working buffer needs. That holds if the buffer is sized by a fixed amount and not by the 40 bytes written, which I should confirm.

No server code needs to change for this. The fixture's user list grows by one, and no other test should start using rp_g.